In the geotag window, every dry run reads each photo from disk again, even when only a field such as the clock offset or time zone has changed. Re-deciding after a field change should reuse what was already read of each photo. Writing should still read each photo fresh.

Today `RunJob` calls `GeotagPhoto` for every photo, dry run or write. It does this outside the lock so the window can take snapshots in the meantime. So each change of the request rereads every file, and the sidecar too where there is one, just to recompute the same facts. Reading is now split off: `ReadPhotoFacts` reads the file once, and `DecidePhoto` decides from the facts without touching any file. For a dry run I take the row's stored `facts` under the mutex. I read only when the row has none, decide outside the lock, and store the facts back on the row together with the outcome.

A write keeps calling `GeotagPhoto`, because the file may have changed since it was looked at. For writes `facts` stays empty, so assigning it to the row drops the cached facts once the photo is written. That matches the comment on `GeotagRow`. If the generation moved on, the new facts are discarded with the outcome. Tests should pin three things: a second dry run does not reread the photo, a write rereads it, and after a write the next dry run reads again.